The recording MIDI test double loses information. When a sender passes a message with a timestamp saying when it is meant to sound, the recorder keeps only when the message arrived. It cannot tell a stamped send from an unstamped one, and it cannot report the intended time. Tests that check timed sending against the scheduled synth therefore cannot confirm that the right times are passed along. The recorder should keep the meant time of each message, mark unstamped messages as meant for "now", and give tests a readable per-device listing that shows both arrival and meant time.

Today `RecordingMidi::Port` only overrides `sendShortMessage`. That method checks `sendResult`, takes the clock's current time in milliseconds, and pushes a `Message` with that time, the device index, the name and the packed bytes. If a stamped send reaches the port, it either falls through to a base-class default or is not recorded as stamped at all. The scheduled synth now keeps a latest meant time and can report when everything sent has settled. So the recorder needs to capture the timestamp the sender attached, or tests of that path are testing nothing.

I will add a `meantMs` field to `Message` and use -1 to mean an unstamped send. Both `sendShortMessage` and a new override of `sendShortMessageAt` will go through one private `record` helper. That keeps the `sendResult` failure path and the locking in one place and avoids copying them. A small `msOf` helper turns a `SteadyTime` into milliseconds since epoch, matching how arrival times are already recorded. Since the field goes in second in the struct, every aggregate initialiser of `Message` has to supply it. Here that is only the push inside the port, but any other place that builds `Message` directly still needs a look.

For assertions I will add `meantLines(device)`, modelled on the existing line formatter. Each line reads "ARRIVED>MEANT SS D1 D2", with "now" standing in for a negative meant time. The buffer is 60 characters, which is plenty for two longs and three hex bytes. A test should pin down three things: an unstamped send prints "now", a stamped send prints its own millisecond value rather than the arrival time, and a failing `sendResult` still records nothing on either path.